The test helpers for temporary folders and file bytes break on Windows when a file name is not ASCII, such as a Cyrillic map name like "Карта.KS". The folder helper mangles the name when it builds the path, and the byte read and write helpers open the wrong file. The Windows file tests need these helpers to work with UTF-8 names, so they must handle such names correctly.

Today TTempFolder::File joins path_ with the std::string name and returns .string(). WriteBytes and ReadBytes hand the std::string straight to ofstream and ifstream. On POSIX the narrow string is UTF-8, so this works. On Windows a std::string turned into a path, or a path turned into a std::string, goes through the active code page and not UTF-8. So a Cyrillic name built in a UTF-8 source comes out as a different name, or fails outright. The helpers promise UTF-8 ("The full path of name inside the folder (UTF-8)"), so I convert on purpose. Inbound I build the path from a std::u8string copy of the bytes. Outbound I take u8string() and copy its bytes back into a std::string. I put the inbound step in a small inline Utf8Path helper and use it in both stream helpers, so they open the file the caller meant.

I can't just switch to wstring, because the tests compare error text with path + ": " as narrow UTF-8. A test should write and read back a file with a Cyrillic name in a temporary folder, and check that the folder holds one entry with the intended name. Some of the MapList tests also probably need adjusting for Windows. On a file system that ignores case, field.KS and field.ks are the same file, so an exact string compare is too strict there. Creating symlinks usually needs extra privileges on Windows, so that spelling may need to be left out there.